Ending a browse is spelled out in several places: the Stop button, the timer reaching the record count, the end of the file during a plot, and a file error during a tick. Each place repeats the stop-the-timer-and-clear-the-flag steps. I want every way a browse ends to go through one shared path, so the places cannot drift apart.

Right now OnStop calls m_services.StopTimer() and sets m_bBrowsing to 0. OnTimerTick does the same two steps inline when m_nRecordIndex reaches m_nRecordCount, and then takes the index back from the slider. The dispatcher's FileError handler calls OnStop on a timer tick. That means a command handler is being used as a helper, and the same pair of statements is copied around. The chart side is gaining a StopBrowsing on ChartWindow that does exactly those two steps, so I'll call it from OnStop and from OnTimerTick. The error path will call it directly rather than going through OnStop.

I'm keeping OnStop as a thin wrapper because the button still routes there. The order in OnTimerTick stays the same: stop the browse first, then read back the slider position. A test should check three things. Pressing Stop leaves the timer stopped with m_bBrowsing at 0. A tick at the record count does the same and resets the index from the slider. A FileError thrown during a tick stops the timer before the error box appears, so boxes do not stack up.